When the owner of an XMPP stream goes away (a chat client is released, or the app quits), the stream can outlive it. Queued deliveries to its modules keep it alive, with main-thread timers still armed. A departing owner should be able to end the stream immediately, with no keep-alive or closing timer left behind.

Today the stream's only way to end is disconnect. It sends the closing tag and, per startClosing, waits up to closingTimeout for the server's reply, so the stream lives on with timers armed. The keep-alive timer at defaultKeepAliveInterval also stays until the close completes. Deliveries still queued for modules can hold the stream past its chat client, at a quit even past the application object, and then those timers fire into a world that is gone. I add an abort on the stream that asserts it is on the main thread and calls close(std::nullopt) directly, skipping the graceful handshake. Passing no error means it still reports an ordinary disconnection. I don't make disconnect itself abrupt, because normal sign-outs should still let the server have its last word.

The stream test should sign in and confirm one keep-alive timer is live. After abort, it checks that isDisconnected is true at once and that no keep-alive or closingTimeout timer remains. It also checks that the server sees the disconnection and that the "disconnected" callback carries no error. Separately, the chat client's teardown needs to call this, which its own test covers. Stream management's ack timer also needs clearing on deactivate.